The speech-synthesis code behind Make Script does not follow the naming style used for its newer code. Helper functions start with a capital letter (SpeechPieces, StartEspeak, CollectSamples, IsKnownLanguage, EndsSentence), and the synthesizer's member carries a type prefix (m_nRate). Nearby Make Script code has the same mix, so a reader cannot tell from a name what style to expect. Free functions should start with a lowercase letter and members should drop the type prefix, with behaviour and output left exactly as they are. Anything that calls the public piece-splitting helper, including the tests, must keep building.

This file starts espeak-ng once per process, collects its samples into a float vector through a synthesis callback, checks that the requested language has a real voice, and splits long text into pieces for speaking. All of that works. The problem is only the names. The anonymous-namespace helpers and the public splitter are PascalCase, and SpeechSynth keeps its sample rate in m_nRate, a Hungarian-style prefix. The aligner next door uses m_strLanguage, m_dSkip, m_bCancel, m_fAmp and m_nSeed in the same way. The goal is lowerCamelCase free functions and plain m_ members in this part of the code.

I am treating this as a pure rename, not a cleanup. Nothing in the logic changes. The static rate lambda in startEspeak still sets collectSamples as the callback only when espeak_Initialize returns a positive rate. isKnownLanguage keeps its exact-match and regional-variant rule. endsSentence keeps its two character sets unchanged. speechPieces keeps its cut search between maxChars and maxChars/2, then falls back to the last space, then to the bound, and it still avoids splitting a surrogate pair. I could fold a small improvement in along the way, but that would mix a behaviour change into a review that should be easy to verify as name-only.

The helpers inside the anonymous namespace are private to this file, so renaming them touches only their call sites here. collectSamples is passed to espeak_SetSynthCallback as a function pointer, so the name at that call has to change too. speechPieces is the one public function. Its declaration in the header must change, along with its use in the aligner's synthesize loop over kMaxPieceChars pieces and the MakeScript test that checks pieces at a bound of 20. The header's sampleRate() accessor reads the member, so it has to follow the rename to m_rate. On the aligner side I rename soundSpan, m_amp and m_seed, along with m_recording, m_language, m_skip, m_error and m_cancel. The page helpers that the app and the command-line runner call also move to lowercase: recordingPathProblem, pagePathProblem, defaultPagePath, isMadeScriptPage and writeScriptPage.

I am keeping the scope deliberate. The command-line options class still stores m_strRecording, m_strText and m_strPage. Functions such as RunMakeScriptCommand, PrintItems, Fail, DocString and platform::ShowMessage stay as they are for now. That code probably has other callers or follows an older convention, so it still needs a look before I touch it. I do not want this rename to spread into the application class.

For testing, no new behaviour needs pinning. What matters is that the existing tests still build against the renamed speechPieces and still pass. That includes the cases that split at a sentence end, at a CJK full stop with no following space, and at a space. It also includes the check that a line over 400 characters stays one item. A full build is the real check, since any caller I missed fails to compile rather than misbehaving at run time.